When the load goes silent during a run, or answers with nothing usable, but its link stays up, each measurement point still waits out a full read time-out on every one of its three phase queries. The run keeps going with no values and the operator is never told that the load is gone. A silent load should cost only a few seconds per point. After a configured number of points in a row bring no number, the run should report the load as lost, the same way it reports a dropped link.

Today RunChannel::Query writes the query, then does a plain Read on the link. It collapses the result into a string through the private Shown, so a missing reply comes back as kNoReplyText. Measurement::QueryPhases calls it once per column and retries once when fewer than two fields come back. A dead but connected load therefore costs up to six full read time-outs per point. The caller also cannot tell "no reply" apart from a reply that happens to read "ErrRec". Lost-link reporting only fires when the transport itself notices a loss.

I want Query to take a QDeadlineTimer and return the LinkResult itself. Then one budget can be shared by all three queries of a point. When the run is halted the result is a Closed failure. When the deadline has already passed it is a TimedOut failure, and nothing is sent. The read uses ReadBefore with the deadline. Shown becomes public and static so the grid and log still display kNoReplyText. The default deadline is Forever, so other callers keep their current waiting. I also need a DeclareLost that marks the link lost through the connection's links and runs CheckLink. That way the report goes through the same once-per-run lost-link callback, with no second path for it.

Measurement then tracks whether any read replied and whether any phase parsed as a number. It counts missed points against MaxMissedPoints in RunState and declares the load lost with a message that says which case applied. A point resets the count when it brings a number, or when the channel is not connected. Tests should pin down several things. A halted query returns Closed without writing. An expired deadline returns TimedOut without writing. The lost callback fires once. The missed count resets on a good point.